Double-clicking in a script list's breakpoint margin opens the command's dialog. The user clicked the margin to toggle a breakpoint, not to edit the command. A double click in the margin should count as two toggles, leaving the breakpoint as it was, and should open nothing.

Today mouseDoubleClickEvent emits DoubleClicked for any left-button double click, wherever it lands. The press before it has already toggled the mark through the margin handling. So a quick double click in the margin toggles once and then pops up the command dialog, which is surprising. Qt sends press, release, double-click, release. That means the double-click event stands in for the second press. I make the handler treat a left double click with x below MarginWidth() as one more ToggleMark on the row from FModel.RowAt, and emit DoubleClicked only outside the margin. Just swallowing the event in the margin would leave the breakpoint set after two clicks, which is wrong.

The test sends the full four-event sequence at row 9 in the margin. It checks that the row ends up unmarked, so the two toggles cancel out. It also checks that DoubleClicked is never emitted. Text-area double clicks should still emit as before; probably that is covered elsewhere.